A web view can load a page, but once the page is loaded the view does not behave like one. The engine is never told when the view is resized or when the user scrolls. Changing whether the page scales to fit the view has no effect until something else happens. Taps on the view never reach the page, so links and buttons cannot be used. Asked for its fitting size, the view gives no answer based on the page. A real engine needs these events to lay out, scroll, rescale and take input, and layout code needs the page's size to place the view.

Today WebView only hands its engine the load calls and paint. layoutSubviews just sets the scroll view's frame to the bounds. setScalesPageToFit is an inline setter that stores the flag and tells no one. Nothing watches the scroll view, and the view has no gesture recognizers. An engine that draws a page into the view therefore has no idea of size changes, scroll offsets, scaling or taps. I'll add four virtual hooks to WebViewEngine: layout, scrolled, scalingChanged and tap. Each has an empty default, so PlainEngine and other existing engines keep working unchanged.

layoutSubviews goes on setting the scroll view's frame and then calls engine_->layout. For scrolling, I'll subscribe to the scroll view rather than poll it or subclass it. A small ScrollFollower class, private to WebView, implements ScrollViewObserver and forwards observedScrollViewDidScroll to engine()->scrolled. The view owns it through a unique_ptr. I still need to check whether ScrollView holds observers weakly or whether the destructor should remove this one. setScalesPageToFit moves out of line and returns early when the value doesn't change, so the engine only hears about real changes.

Taps use a TapGestureRecognizer with cancelsTouchesInView set to false. That way the scroll view still gets its touches and dragging keeps working. The action captures a Weak<WebView> instead of a raw this, because the recognizer is a shared object that could outlive the view. It passes locationInView(v) so the engine gets a point in the view's own bounds.

sizeThatFits returns the bounds size while the content size is not yet known (either dimension zero or less). Once it is known, the width is the larger of the content width and the bounds width, and the height is the content height. So a narrow page never shrinks the view. Tests should check that a fake engine hears layout when bounds change, scrolled when the offset changes, scalingChanged only when the flag actually flips, and tap at the right point. They should also cover both branches of sizeThatFits.